TqInitSdk always puts the SDK's own alternate signal stack on the calling thread. It does this even when the host program has already set up an alternate stack there for its own signal handlers. At TqDeinitSdk it then restores whatever it saved at start-up. That overwrites any alternate stack the host set up on that thread while the SDK was running.

The SDK should leave a host thread's alternate signal stack alone. That covers a stack set before start-up and one set during the SDK's life. It should give its own stack only to a thread that has none, and at the end take back only that one.

Today InstallCrashHandler calls sigaltstack with g_alternateStack and saves whatever was there into g_previousStack. It also records the installing thread's id in g_installingThread. RemoveCrashHandler compares the current tid against that id and, if they match, puts g_previousStack back. This causes two problems. A host that already had an alternate stack loses it for the whole life of the SDK. A host that installs its own stack after TqInitSdk has it replaced at TqDeinitSdk by the snapshot taken at start-up. The SDK is acting as if the thread's alternate stack were its own to manage, but it belongs to the host.

Saving and restoring a snapshot can't be made correct here, because anything the host does in between is lost. Rather than extend that bookkeeping, I'll ask the thread about its current state at both ends. At install, a new GiveOurStackWhereNone queries sigaltstack and installs g_alternateStack only when SS_DISABLE is set. A stack the program set up is fine for our handlers too, since they just need some alternate stack. At removal, TakeAwayOurStack disables the alternate stack only when it is enabled and its ss_sp is exactly g_alternateStack. That removes the need for g_previousStack and g_installingThread. When removal runs on a different thread from install, that thread's stack won't be ours, so nothing happens to it. Our stack stays on the installing thread, which is fine because it is static and never freed.

Edge cases to watch: a sigaltstack query that fails should leave everything alone. When the host replaces our stack with its own during the SDK's life, removal must keep the host's stack, and the pointer comparison handles that. I also need to update the TqInitSdk comment in the public header. It should say the calling thread gets the SDK's stack, for stack-overflow reports, only when it has none of its own.

The test runs each case on a fresh std::thread, because alternate stacks are per thread. It first checks through TqGetSdkCfgInfo that the flags are 0, so start-up runs on the calling thread. It covers three situations: host stack set before init, host stack set between init and deinit, and no host stack. In the first two, the host's ss_sp and ss_size must survive to the end, and in the first the host's stack must also be in place during life. With no host stack, an SDK stack must be present during life and gone afterwards. The test also saves and restores the thread's original stack, since a sanitizer runtime may give threads one.